The View menu's density contours only appear on the polar (equal-area) chart. When they are switched on, the Rf/phi plot still shows bare markers. The contours should appear on both plots together. They should be recomputed on the Rf/phi plot whenever a file is opened or the toggle changes, so the two views stay consistent. If the user cancels the computation, the contours should disappear from both.

Today `DensityContoursToggle::Apply` computes contours only for the `EqualAreaChart`, and the window calls it from the toggle's `Switched` handler and, presumably, when a file opens. The Rf/phi page has no place to hold contours. I will restructure the toggle around a shared `Compute` helper and give it an `RfPhiContours` call that uses `RfPhiDensityContours`. On the window side, `ShowRfPhiContours` passes the result to `rf_phi_page_->SetDensityContours`. I call it after `ShowAnalysis` in `OpenSteps`, because `ShowAnalysis` now clears any old contours, and again after the polar chart is updated in the toggle handler.

The awkward case is ordering. The polar chart is computed first, so it can succeed, and then the user cancels the Rf/phi computation, which unchecks the action. The polar chart would then still show contours while the menu says they are off. So after the Rf/phi step, if the toggle is off and the chart still holds contours, I reset them and call `ChartChanged`. The test should check several things. Both plots get contours with the right count when the toggle is on. The Rf/phi grid spans phi from -90 to 90 and ln Rf from 0 past the largest ratio. The polar grid follows a switch to the Elliott projection. Switching the toggle off clears both plots.